The PostgreSQL test server helper can only start a server that listens on its Unix socket, so a test cannot check how the ledger behaves over TCP. Tests that need a server which takes connections but never answers each have to read the postmaster pid and signal its processes themselves. The ledger worker test already does this in its own helper. We need the helper to offer a TCP-reachable server with a matching URL, plus a way to freeze and resume the server that any test can use. A frozen server must still be shut down cleanly if a test fails.

Today the helper's constructor takes no arguments. Start passes listen_addresses='' to pg_ctl, so the only way in is the socket directory, and Url builds a socket-style address. The ledger worker test has its own SignalServer. It reads postmaster.pid under the data directory, finds the children with pgrep -P, and sends SIGSTOP or SIGCONT to all of them. A new factory test wants the same "hung server" over both the Unix socket and TCP, so that logic belongs in the shared helper rather than being copied again.

I will give the constructor a bool tcp that is stored in tcp_. When tcp_ is set, Start uses listen_addresses='127.0.0.1' on the same port; otherwise it keeps the empty value. TcpUrl builds a postgresql:// URL for kUser at 127.0.0.1 on port_. I am moving the signalling into the helper as Signal(int), with Freeze and Thaw wrapping SIGSTOP and SIGCONT. The old code used ASSERT_FALSE when the pid was missing. The helper is not a test body, so it throws a runtime_error instead. With these in place, the worker test can drop its copy and its signal, fstream and sstream includes, and this file gains those includes.

The destructor matters most here. If an assertion fails between Freeze and Thaw, the server stays stopped, and pg_ctl stop -m immediate sends a signal that a stopped process will not act on until it is continued. With -w, pg_ctl would then wait, probably until its timeout. So the destructor calls Thaw first, inside the existing try, so that a missing pid file or another throw is swallowed as before. Thawing a server that is already running is harmless.

There is an edge case in Signal: a backend that forks after pgrep runs is missed. That is acceptable for a test fixture, and the postmaster itself is always signalled. The tests should check that a frozen server holds no caller beyond the statement give-up, over both transports, and that after Thaw every end is in the ledger exactly once. The factory test's loop over tcp false and true covers this.